The Monte Carlo calculator is slow when a player's range is "random". Such players are drawn by weight along with everyone else and redrawn whenever their cards clash, which costs a lot once several random players sit at the table or many cards are dead. Random players should cost little per deal. The equities must still match exact enumeration, in hold'em and in Omaha hi-lo, with a full deck or one thinned by dead cards. The agreement test has to cover those cases so that a faster sampler cannot drift unnoticed.

Today the agreement test between Monte Carlo and exact enumeration only runs two hold'em setups: two narrow ranges on a Jc7d2h flop and a three-way range fight on the same flop. Neither has a random player, a dead card or a different game. The sampler change I am about to make puts random players on a separate path. A player whose range is every hand the remaining deck holds, all of one weight, is dealt from the cards the other players leave. Those cards are drawn either by rejection from all 52 when few cards are taken, or by shuffling the front of the deck when many are taken. Narrow ranges are still drawn by weight and redrawn on a clash. That is exactly the joint distribution, because the number of ways to deal the random players does not depend on the others' hands. But it is easy to get subtly wrong, so the test has to exercise it.

Rather than write new tests, I turn the existing loop into a table of cases, each with its game, players, board and dead cards, and pass the dead cards through to query_of. I keep the two original cases. I add a hold'em case with a random player between narrow ranges on a four-card board and a full deck, which hits the rejection path. I add cases with a long dead-card string covering the threes through sixes, eights, nines and tens. Those thin the deck enough that the shuffle path should be taken. One of them mixes two random players with narrow ranges, one is a single hand against two random players, and one is Omaha hi-lo with two random players. That last case also reaches the new key_of_cards path for four-card hands.

The comparisons that already follow the loop body stay the same; only the inputs widen. The mixed cases run narrow players that still clash-redraw against each other beside random players that never clash. The single-hand case runs a one-hand player, whom the sampler does not draw at all.